When the program folder has no set-up pictures, the live readout run says nothing about it, and the user never learns why the pictures are missing. The user should be told exactly once, with no extra questions, while the readout, entry switches and Esc keep working as they do now.

Today the live readout test drives the entry switches and Esc, waits for the reading thread to stop, and then asserts that the message list is empty. The fixture's program folder has no set-up pictures, so that empty list means the missing pictures go unreported. The code that should raise the report is probably in the picture-loading path that this run reaches. I plan to make it issue the `stBrakFoto` message from the program message table. It has to fire once per visit, not on every page or switch change, and it must not open any question the user has to answer.

The test should pin both sides of that. Counting by `Msg("stBrakFoto")` checks that the message appears exactly once, so a repeat on each switch fails. Checking that the whole list holds one entry keeps anything else from slipping in. I need the ProgramMessages header to get `Msg`. The existing checks stay as they are: the thread stops, `ReadingStopped` is set, and `Komunikaty` is hidden. Other tests that use the same empty folder probably need the same adjustment, so I still have to look through them.